When a peer disconnects or its connection closes while it is sending us a file, the temporary file is deleted but the receiving side never hears that the transfer ended. The page keeps showing the incoming file as in progress. The receiver should report the transfer as failed, once, with a clear message. Separately, a dangling or looping link in the receive folder should count as a taken name.

Today abort_peer_transfer in TransferReceiver only drops the peer's unfinished transfer and removes its temporary file. No event goes out, so anything watching the bus sees "started" and progress and then nothing. I want it to publish an incoming-transfer failure before the temporary file goes, using the transfer id, file name and a fixed message. That message becomes a constant in the header, so tests and callers can compare against the same text. The existing disconnect test expects no FileTransferFailed, so it has to flip. It should expect exactly one failure, carrying the message, the file name, the sender's device id and outgoing false. It should still count one after the sender notices, because a second report would be wrong. A test over a real connection, where the sender process is killed, should see "failed" as the last event.

While I am in this header, choose_destination_path decides "taken" by whether the path's metadata can be read. That follows links, so a dangling or looping link reads as free, and the final move must never land on it. I switch the check to the link's own metadata and update the comment to say so.